On AVX-512 machines, the float element-wise maps (add, subtract, multiply, divide over two arrays into a third) run only 512-bit vectors through the caches. On large arrays the loop is limited by memory traffic, and on an AMD Zen 4 it is slower than it needs to be. The aim is a faster loop for large inputs. Short inputs must not get slower, and the maps must return the same values and raise the same floating-point flags as now.

Today `elementwise` takes one lane type, Lanes<float>. Each step it does two full 512-bit vectors, then one more if a whole vector still fits, then a masked tail whose absent divisor lanes load as one. The loop moves 12 bytes per operation, so it is bound by memory traffic. On Zen 4, bench/elementwise.py is reported to have run the loop 5 to 10% faster on 256-bit vectors from 10^5 elements on, and no slower on shorter arrays. So I want a 256-bit float lane type for the loop body. The edges keep masked 512-bit vectors, because AVX2 has no cheap float masking. This means giving `elementwise` separate Body and Edge types, with the aligned start and the tail both handled by Edge, and updating the caller that passes Lanes<float> for both.

The new lane type only needs what the body uses: load, store, sub, div, and the add and mul written in inline asm. The asm keeps `a` as the first source, so on a NaN input the result keeps a's NaN, as Lanes<float> does. Tests should pin a few things: that the NaN comes from a, that no division flags are raised at the edges, and that results are right for outputs that are misaligned, not float-aligned, or shorter than one vector.